In the report command, the local names are backwards and easy to misread. The resolved path of the results store is called `store`, while the opened results store object is called `opened`. Anyone reading or extending the function can mix up the path and the live store. The names should say what each thing is, the opened store should read as the store, and the command's behaviour and messages should not change at all.

Today `runReport` first resolves a path: `storePath` if it was given, otherwise `defaultStorePath(unknown)`. It names that string `store` and passes it to `outputPathProblem` for each requested output, so an HTML, Markdown or CSV target can be checked against the store file. Later it calls `openExistingStore(storePath, error)` and keeps the result in `opened`, which is then used for `newestIds`, `path()` and `loadRuns`. So the word "store" points at a string in one half of the function, and the real `ResultsStore` carries a vaguer name. I plan to rename the string to `storeFile` and the `unique_ptr<ResultsStore>` to `store`. That is the smallest change that makes the two roles plain. I also considered folding the path resolution into the open step, but the output checks run before anything is opened, and the open call takes the raw `storePath` rather than the resolved one, so the two values have to stay separate.

This is a pure rename, so every argument has to stay bound to the same value. `outputPathProblem` keeps getting the resolved path, and `openExistingStore` keeps getting `storePath`. The error strings built from `store->path()`, "cannot read …" and "… holds no run to report", must come out unchanged. Tests should pin down two things: an output path that clashes with the default store is still rejected with a usage error, and an empty store still produces the same "holds no run to report" message.